The palette tab's hex edit boxes each repeat the same settling logic. This covers waiting for two characters, putting the stored value back when the text is bad or out of range, rewriting accepted digits in upper case, and doing nothing when the value is unchanged. The palette-entry and animation-slot handlers carry near-identical copies of it, and they already differ in small ways. One shared behaviour should replace them, with only the acceptance rule differing per box.

Today the helper file offers ReadHexEdit, which classifies text into Waiting, Invalid or Number, and SetEditTextQuietly. Each caller then decides for itself when to restore the stored value, when to rewrite in upper case, and when to bail because the value equals the stored one. ApplyPaletteEdit and ApplyAnimeEdit both spell out that sequence. The only real difference is the range rule: a colour must be below kColors, and an animation byte must be 0 or at least kFirstAnimated. There is also a drift. The palette path redraws its cell on rejection and the anime path does not. I want a single SettleHexEdit that takes the edit, the stored value and an accepts predicate. It returns the new value only when it is accepted and differs from stored, and nullopt in every other case. A predicate keeps the per-box rules at the call site rather than encoding ranges in the helper.

The two-digit check and the quiet setter become file-local. The check still refuses signs and blanks that toInt would take. A refused text maps to -1 before the predicate runs, so the predicate only ever sees 0..255. Under the new shape, ApplyPaletteEdit returns early on rejection without its redraw, and that needs a look. A test should pin several cases: one character waits; "+1" or " 1" restores the stored value; 7F in an anime box is put back; lower-case "8a" becomes "8A"; re-entering the stored value stores nothing.